Decoding the still image of an animated WebP goes through libwebp's animation decoder. That decoder keeps two canvases of its own, each as large as the output, which is wasteful for large animations. The still decode should write the first frame directly into the output. Its result must stay identical to what the animation reader returns for the first frame, for both WebP and GIF animations.

Right now decode_first_frame builds a WebPAnimDecoder in BGRA mode, checks the canvas size against the image, takes the first canvas from WebPAnimDecoderGetNext and memcpys it into image.bgra. To get the same result with less memory, I demux the file with WebPDemux and check the canvas width and height against the image. Then I take frame 1 and decode it with an external-memory BGRA config whose pointer starts at the frame's offset in the output, with the stride set to the canvas row. The rest of the canvas stays transparent and nothing is blended. I reject the frame unless it is complete, has positive size, and fits inside the canvas from a non-negative offset. The offset is computed after that check, and it is only used once the frame is known to fit.

The animation reader probably still uses libwebp's animation decoder, so it is the reference. The test opens each fixture with open_animation_source, takes the first frame, and requires decode_file to produce the same width and identical bgra bytes. It covers WebP animations whose first frame fills the canvas, covers a corner with alpha, or sits at an offset, plus the GIF fixtures.